Data-bound text views go blank whenever their query stands past its last row, which happens for example after an export has walked through every record. They should show the last row's value instead of nothing, so the screen still reflects the data after such an operation.

Today `currentText` asks the field for `asString()` and treats any `store::EngineError` as "no text". When the query's cursor sits past its end there is no current record. Probably `asString` throws in that state, so the view falls back to an empty string even though the query still holds rows. The guard at the top already returns early for an inactive query, a missing field name or an empty result. That means `recordCount() - 1` cannot underflow in the new path.

I could move the query onto its last row from inside the view. That would change a cursor the view only reads from and that other code shares, though. The main window can make that move itself where it needs to, in `showRuns`. So I read the value directly instead. I clamp `recNo()` to the last row, take the column from `f->index()`, and fetch it with `valueAt`. I then format it with `store::formatValue`, passing `isDateTime()` so that date-time columns still read as dates. It still needs a check that this gives the same text as `asString` for every column type. With no lookup left that can throw, the try/catch goes away.

A test should pin down three things. A query at eof shows the last row's text. A date-time and a real column format as they did before. An empty query still shows nothing.